Log entries sometimes end a sentence with two full stops. When a message from outside the program, such as a database driver's error text that already ends in its own full stop, is put into one of our sentences just before its closing full stop, the log shows "connection.." instead of "connection.". This looks careless and is hard to read. Each such sentence should end with one full stop. A real ellipsis like "Searching files...", a relative path like "../Import/x.csv" and a lock file name like "LCK..ttyUSB0" must come through unchanged.

Today WriteLog writes the message text as it is received, so any caller that builds a sentence around an outside text ends up with a doubled full stop. Fixing every caller is fragile, because the outside text may or may not carry its own stop. It is simpler to tidy this in one place as the log entry is written. I only need to cut a run of exactly two full stops down to one when that pair ends the message or is followed by whitespace. Three or more stops in a row make an ellipsis and stay. A ".." that is followed by a slash or a letter, as in a path or a lock name like LCK..ttyUSB0, also stays. The check has to look at both the length of the run and what follows it, not just replace every "..".

The test opens the log with LogEvents set and writes four cases: a doubled stop at the end, a doubled stop followed by another sentence, an ellipsis, and a path together with a lock name. It then reads the file back and compares the third tab-separated field of each entry line, starting after the header lines, with the expected text.